A script that ends inside a batch block (BATCH START with no BATCH EXECUTE) currently passes as though it completed, although none of the batch's statements ran. Such a script should fail with a clear message. Otherwise its version gets recorded as applied while its batched changes are silently missing.

Today ExecuteScript loops over reader_.next(), and statements inside a batch are only queued until BATCH EXECUTE runs them. When the reader runs out while batch_mode_ is still set, the loop just ends, the executor is released and the script counts as completed. The queued statements are never executed. A caller that records a version on success would mark it applied without those changes.

I'll check batch_mode_ right after the loop and throw an Error before the executor is released. That way it falls into the existing catch path, which stops the reader, the same as any other failure. The message lives in a public static constant on IbScript so the test can match it exactly. The test should run "BATCH START" plus an INSERT with no EXECUTE and expect that message. The committed row count in T should stay unchanged at 2. A following normal execution should still leave batch mode and commit as before.